Loading a picture in the main window or the viewer gives no busy feedback, so a large or slow file looks like a hang. Both places should show the application-wide hourglass for exactly as long as the file is being read. The hourglass must go away afterwards whether the load succeeds or fails.

Today LoadPictureFile does the load quietly. It finds a decoder, reads into the Bitmap24, and on any failure clears the target and returns false with no message. Whatever busy cursor the window and the viewer show is left to each caller. That duplicates the logic, and on an early return it is easy to get wrong. I'd rather keep LoadPictureFile free of any cursor dependency. It stays a plain decoding step that tests and batch code can call without a BusyCursors. I'll add a thin LoadPicture wrapper beside it that holds a ScopedBusyCursor with HourGlass for the length of the call. Because it is RAII, the cursor is restored on every return path.

The header only needs a forward declaration of BusyCursors. The new wrapper uses a different argument order, with target first, so callers should be checked carefully when they switch. The window and the viewer should probably move to LoadPicture, and any cursor handling they do by hand should go. A test should pin down that LoadPicture returns the same result as LoadPictureFile and leaves the target empty (0 x 0) on failure. With a fake BusyCursors, it should also check that the hourglass is set during the load and restored afterwards on both success and failure.